Several dialogs paint their own background picture, a soft vertical gradient drawn in place of a picture file. Each one keeps a private copy of the same drawing routine. These copies differ only in size and colours. Among them are the database backup dialog's bottom panel, the item management dialog and the notice filter dialog. I want one shared way to produce such a gradient, so the dialogs stop duplicating painting code. Their look should stay exactly as it is.

Today the backup dialog has a file-local `background()` in its anonymous namespace. It builds a 64×41 QPixmap, fills it with a QLinearGradient running from the top to the bottom edge, going from 0xEEF3FA to 0xC9D8EE, and sets the result on `Image1`. The item management dialog holds a near-identical copy at 64×64 with the same colours. The notice filter dialog's `backgroundPicture()` uses warmer colours. This is three copies of the same few lines, and each file pulls in QPainter and QLinearGradient only for this. The project already has a Pictures namespace that supplies icons and images to the dialogs, so a gradient helper fits there. I prefer that to a shared header of static helpers or a base dialog class. The helper takes a size plus a top colour and a bottom colour, since those are the only things that vary. The gradient's end point has to follow the size's height, so that the 41-pixel panel keeps exactly its current look.

The header needs QColor, and Pictures.cpp probably needs the painter and gradient includes. Each dialog then drops its local function and those includes, and includes Pictures.h instead. The anonymous namespace in the backup dialog stays, because other helpers still live there. A test should check that the helper returns a pixmap of the requested size, with the top row near the top colour and the bottom row near the bottom colour.